A copied password should not have to stay on the clipboard for one fixed length of time. Users want to choose how long it stays, from the command line as --clipboard-seconds N or with a "clipboard-seconds" entry in the settings file, where 0 means until Stashbook ends. The option should win over the setting. A bad option value should be refused with a message. A bad setting should only produce a warning.

This header today describes the program's identity and its command line: --help, --version, --data-dir, --toggle. The settings file is opened only inside the shell, through a private helper called settings(). The command-line reader now needs that same file, to fall back on "clipboard-seconds". So I move the helper here as programSettings(), declared with a forward-declared QSettings, and have the shell call it. A second copy would let the two places drift apart.

The CommandLine struct gains clipboardSeconds, defaulting to kClipboardSeconds (30). kMaxClipboardSeconds (86400) caps it.

The order of precedence is: the option, then the setting, then the default. The value is trimmed and must be a whole number from 0 to 86400. A bad option is refused with the usage error, because nothing is on the screen yet. A bad setting is warned about and the default is used, since stopping the program over a config file would be harsh.

Tests should pin down:
- 0 is accepted and means until exit.
- A setting of 45 is used when no option is given.
- The option overrides the setting.
- A non-numeric setting falls back to 30.
- -1 and 86401 are refused.

The clipboard guard probably still needs to be given this value.